Cars.ini has no place for a vehicle's seating capacity, yet the load view needs one to show overloads. We want each vehicle's seat count kept in its own section. It should be optional, with a missing or non-numeric value read as no capacity. Writing it must leave the existing keys that older readers of the file rely on unchanged.

Today the vehicle sections in the cars file hold the group placement, the panel parameters and the input roles "D1" to "D4", and CarsFile reads each of them with a default when the key is missing. Nothing stores seats. The results window wants seats per device so it can mark overloads, and it will read them straight from Cars.ini because the file may change after a run. I am adding an optional "Seats" key to the section. A missing, non-numeric or non-positive value reads as 0, and saving a value of 0 or less writes 0. The save runs through the same IniFile::Update and commit as the other writers, so the file is replaced whole or left alone. Writing a single key keeps the other keys in the section untouched, which matters for older readers that ignore "Seats".

The test builds a file with one section that has no seats and one that has "Seats=abc", and checks that both read as 0. It then saves 60 and reads it back. It also checks that the calculation role and the placement of that vehicle survive the save, and that the file holds "Seats=60" with a CRLF ending.